Spreadsheet exports (ODS and XLSX) should make a cell a number only when the report's data really holds a number, never because its printed text happens to look like one. Voyage or route numbers such as "007", or texts like "1e5", "-0" or "12.50", should stay text exactly as printed. Real numbers, and figures a document prints with fixed decimals, should become numeric cells that keep the decimals they print with. A value a spreadsheet's double cannot hold exactly, or one printed with a unit or in exponent form, should stay text. Otherwise users lose leading zeros and see values changed.

Right now `ReportContext::Expand` hands back only a QString. Its shortcut for a text made of one field returns `FieldText` and says nothing about the value behind it. Anything that writes a spreadsheet cell therefore gets a string and nothing else, so it can only guess from the characters whether a cell is a number. That guess is the problem. "007" looks like seven, "1e5" looks like a hundred thousand and "-0" looks like zero. Once they are written as floats, the leading zeros and the exact form the document printed are gone. I want the decision made from the data, not from the text.

So `Expand` gains an optional out flag. When the whole text is one value, it sets the flag from the value's type. That value can be a field, or, when someone asks for the flag, a variable or an aggregate. The existing field shortcut keeps working as before for callers that pass no flag. The types that count as numbers are the numeric metatypes. Some documents, such as surveys, print their own figures like "12.50" or "12531.666" with fixed decimals, and these must become numbers while keeping that text. For them there is a figure value that carries both the double and the printed text. It converts to QString and to double, so code that calls toString() or toDouble() still gets the right answer. The other way would be to keep sniffing the text and add more rules, but every rule only makes a guess for some cases and stays wrong for others. The type of the data is the only source that is right.

Some numbers should still be text. A 17-digit integer cannot survive a round trip through a spreadsheet's double. A number whose display format adds a unit ("%2.1f t") or uses exponent form ("%.2e") prints something that is not a plain decimal. In those cases the printed text has to win. A figure shown under a different numeric format keeps its own text, "12.50", and becomes a number with two decimals, not four. Text that looks numeric stays text even under a numeric format.

Other code has to follow this. Test helpers that build numbered rows with string weights like "10.000" must now pass figure values, or their weights would become text. The CLI test reader has to separate the texts of string cells from everything else, so that a test can check that names stay text. The exporters also need to read the flag and probably need to check the printed text against the value before writing a float. I still need to look at how they do that.

The test I'm adding runs every case for both ODS and XLSX. It puts the same value in a report title as a variable and in a master data band as a field, with a plain caption next to them. For number cases it expects exactly two numeric cells equal to the printed text read as a double, and no text cell with that text. When there are decimals, it checks for `number:decimal-places` in content.xml, or for a `0.000`-style `formatCode` in xl/styles.xml. For text cases it expects no numbers at all and exactly the caption followed by the printed text twice.

The cases cover "007", "1e5", "-0", "12.50", a 30-digit string, and "12.50" under "%2.3f". They also cover 12.5 plain and under "%2.3f", a negative integer, and a figure plain and under "%2.4f". Last come the 17-digit integer, the unit format and the exponent format. The test skips when unzip is missing, as the existing spreadsheet test does.